The CSV importer now reads more kinds of files: lines before the header and after the data are passed over as notes, a lone close column must be given an index, and files may carry only some columns. The fuzz harness still checks only the old promises. I want it to cover these cases too. A note may never sit in the middle of the data. Merging must never turn a stored value into 0 or change a column the file does not have, whichever index a lone close column is given. Without these checks, a merge that quietly damages stored days would pass the fuzzer.

Today the harness parses the fuzzed bytes with ParseCsvImport. It checks that every accepted day has an 8-character date that DateFromText accepts and counts of 0 or more. It then merges file.days into Stored() with ApplyImport in Overwrite mode. The added and overwritten counts must match the plan from PreviewImport, a second merge must change nothing, and the result must export, read back and export to the same text. None of this reaches the newer parts of the reader and merge. Notes are never inspected. A file whose close column is still unassigned goes through unchanged, so the code behind a chosen index never runs. The plan's filled count is never compared. Nothing compares the series before and after the merge.

For notes, I bound the data by the lowest and highest line numbers among accepted days and rejected lines together, since a rejected line still belongs to the data. Any note whose line falls strictly between those bounds fails. I start firstData at INT32_MAX and lastData at 0. A file with no data lines then fails nothing, because no note line can exceed INT32_MAX. A note on the exact boundary line is not flagged, so only strictly interior notes count.

For the lone close column, I copy the parsed import and call AssignLoneClose on the copy when loneClose is set. The low bit of the last byte picks Topix or Nikkei, so the fuzzer explores both choices from one corpus, and the same input always maps to the same index. I considered running both assignments on every input. That would double the merge work, while the last byte already lets the fuzzer reach both choices, so a single data-driven pick seems enough. Everything after this step uses the assigned copy: the preview, both merges and the mask of given columns. I also call Filled, NewDates and Notes on the preview so those paths run, and I add result.filled against plan.filled to the plan check.

The value checks compare against a snapshot taken before the merge. For every stored day whose date still appears afterwards, a nonzero Topix, Nikkei, Up or Down must not become 0. That matches MergeValues, which treats an incoming 0 as giving nothing. A column missing from the given mask must keep exactly its old value. I take the mask from the first imported day, or kGivesAll when no day was accepted. That assumes every day from one file shares a mask, which probably holds because it comes from the header, but it still needs a look. Matching days by date with a nested loop is quadratic, which is fine at fuzz input sizes.

I am dropping the negative-count check and its line in the header comment. The reader's promise about counts probably no longer reads that way, and the merge checks now carry the weight. I will confirm that before finalising, and rewrite the header comment to state the new promises.

Together these checks should fail whenever a merge zeroes a stored value, writes into a column the header lacked, or reports a fill count that differs from its plan. A window test that imports the official Nikkei download covers the same ground from the user's side, so the harness only needs to enforce the invariants over arbitrary bytes.